When a collection is opened after an interrupted index build, only scalar, compound and geo builds are resumed from their saved cursors. On-disk text and vector index builds that were cut short stay half-built, and their registry rows keep carrying a cursor forever. The header even says these builds should join the sequence after geo, but they don't. Resume should pick up the text and vector builds too, in the same transaction and under the same lock, after geo. Otherwise users are left with incomplete full-text and similarity indexes and no way to finish them short of redeclaring them.

Today ReadPending reads the scalar, compound and geo registries for the collection in one read view, each through Pending, which keeps only the rows that carry a cursor. PendingBuilds::empty decides whether the lock is taken at all. RunBuilds then walks scalar, compound and geo in order and returns on the first failing build. Text and vector registries are never read, so an interrupted on-disk text or vector build is never continued. The header comment already promises that these two kinds join after geo.

The fix extends the existing shape rather than adding a separate resume path. PendingBuilds gets text and vector vectors, and empty() has to include them. If I forgot that, a collection whose only pending work is a text build would return early without ever taking the lock. ReadPending reads kTextRegistry and kVectorRegistry with the compound flag false, because both kinds index a single field. RunBuilds calls build_disk_text_index and build_disk_vector_index with b.fields.front() and the moved cursor, after geo, text before vector. That keeps the "first failure returns, rest not attempted" contract intact. The file needs the text_index.h and vector_index.h includes. I also update the header comment so it names text and vector in the read and states the new order.

Separately, TryLockHolder lives in an anonymous spot in this file. An after-commit rebuild of these indexes probably needs the same poison-on-unwind holder for the index resume lock. So I move it into the header, with its own comment, and move the exception include there with it. Duplicating it would let the two copies drift.

There are edge cases to handle. A vector registry row whose fields list is empty would make front() undefined. I assume the registry always stores one field per text or vector row, but that needs a look. Only on-disk builds resume; in-memory vector graphs are rebuilt elsewhere. Tests should cover several things. A vector build interrupted mid-way and then resumed has to reach recall@10 comparable to a fresh build against the brute-force oracle. A collection with only a pending text cursor must actually take the lock and finish. A failing text build has to stop the vector build from running.